The goods sums report is slow on large stores where goods codes do not follow the goods ids, for example a shop's store with about 500,000 goods items. Two operations suffer: a search ordered by goods code, and the later writing of every row's sums when rows are ordered or chosen by a sum. Both should get close to the speed of a hand-written SQLite version while keeping exactly the same rows, order and figures as today, including ties and descending order.

Today a goods sums search keeps every goods item with a default unit and walks the goods along the code index. Writing the sums then joins the keys table to tb_goods_head with the default-unit check, ordered by k.pos. When codes lie apart from the ids, both steps jump around the file: the code index points anywhere in it, and the join looks up each goods item one at a time. On a store of this size that random reading is the cost.

My plan is to read the goods once, in the file's own order (by id), and sort the codes in memory. The sort must match SQLite's NOCASE collation, which folds ASCII letters and compares every other byte as it is. Ties go by id, and a descending search reverses the result. For the sums, the query becomes sumGoods: every goods item that has a row now, ordered by b.id, with the figure's key and rest columns. The kept keys are matched against it in memory, which replaces sumKeys and its per-key join. I prefer declaring the NOCASE-sorted orders on ReportSetup (nocaseSorts, here goodsCode) over special-casing goods in the report code. The general path in dal_rpt_Report can then spot an order by code, read the keys with that column ordered by id, and keep them in memory.

A few other things have to change with it. ReportSetup's comment and type lose sumKeys. GetListForCondition needs the by-code branch, and the in-memory search state must be reset at each search. Any other users of sumKeys still need a look. Tests should pin the search order against SQL's own ORDER BY on goodsCode in both directions, including codes that differ only by case or length, and ties. They should also cover goods that lose their default unit between the search and the writing of sums, and check that the sums match the current figures.